The storage layer gives operators no way to see or prune what a project has accumulated. Setup keys and enrolled devices cannot be listed, and a single setup key cannot be revoked. A project can take on any number of devices and secrets. Devices that stopped checking in long ago stay forever.

I want the following from every backend, including the in-memory one:
- Listings of a project's keys and devices, oldest first, in a stable order.
- Revocation of one setup key.
- Per-project caps on devices and new secrets, which concurrent requests cannot overshoot. Replacing an existing secret is never refused.
- One-step removal of devices idle since a cutoff, returning the removed devices.

Today the in-memory backend only lets me add, find and touch individual setup keys, and add, find, remove and touch individual devices. AddDevice checks that the project exists and that the id is free, and that is all. PutSecret does an insert_or_assign into the project's name map with no limit at all. Nothing enumerates a project's keys or devices, and nothing ages devices out. The storage interface now asks for all of this, so this backend has to implement the new contract: listing keys and devices, removing one key, capped AddDevice and PutSecret that return bool, and RemoveDevicesIdleSince.

The important part is that the caps are atomic. The count and the insert must be one step that no other insert for the same project can get between. Here that is straightforward: every mutating method already takes a unique_lock on mutex_, so I count and insert under that lock. For devices I count with a count_if over devices_ filtered by project. I could keep a per-project counter instead, but that is extra state to keep consistent with every removal path, including the new idle sweep. A linear scan is simpler and fine for this backend. Secrets are already grouped by project, so the held count is just the size of that project's map.

The order of checks follows the interface. A full project answers false before RequireProject runs, "whatever else is wrong with the row". Only with room do a missing project or a taken id become failures. For PutSecret, an existing name is replaced in place and returns true before the count is even compared, because a replacement is never refused. Only a new name is checked with held >= maxSecrets. That comparison means a limit of zero refuses every new device or secret, which a test should pin. I also switch the new-name insert to emplace, since the replace case is already handled.

Both listings take a shared_lock, filter by project, and sort. The ordering belongs in one small helper, which ties created and then id. std::string comparison goes through char_traits, which compares like memcmp, so the id tiebreak is byte by byte as the interface says. A project that has no rows, or does not exist, yields an empty vector rather than a failure. RemoveSetupKey just erases by id and reports whether it found one. It leaves devices enrolled with that key alone.

The idle sweep uses LastActivity. That is lastUsed, or created when lastUsed is 0 because the refresh token was never used. The sweep keeps anything with activity >= cutoff, so a device active exactly at the cutoff stays. It runs as one erase_if over devices_ under the unique lock and collects the removed rows as it goes. Holding the lock means a concurrent TouchDevice either lands before the sweep, so the device is kept with its new time, or after, by which point the device is already gone.

Beyond this file, the SQLite backend gets matching queries, and any other backend probably needs the same work. BreakableStorage's forwards change signature. Every caller of AddDevice and PutSecret must now handle false as "project full". Tests should pin these points:
- The tie-break order for rows created at the same millisecond.
- Refusal at exactly the cap, and a replacement still succeeding when the project is full.
- A full project answering false even for a bad row.
- The strict cutoff, and the never-used fallback to created.
- The removed rows being returned.